Photo attribute reading is gaining HEIF, AVIF and WebP, and the test helpers cannot yet build the fixtures it needs. A HEIF whose primary image carries an `irot` rotation cannot be produced, because exiftool cannot write one and vips does not add it. Checking many EXIF tags against exiftool also takes one exiftool run per tag. Wanted: a way to turn a vips-made HEIF into the same file rotated by a given number of quarter turns, still valid for exiftool and the reader, and a one-call way to read several tags in order.

The helpers offer `ExifRead` for one tag and `ExifLines` for a full dump. The new container tests want to compare a handful of tags per file against exiftool, so I want `ExifValues` to run exiftool once over a list. I use `-s3` for bare values and `-f` so a missing tag prints "-" instead of dropping a line. Without `-f` the output lines would no longer line up with the tags. I pass `-d` with the colon date format so dates match EXIF form, and `-n` when numeric. A value with an embedded newline would still break the line count, so I compare it with the number of tags and throw with exiftool's output when they differ. That turns a silent misalignment into a loud failure.

Rotation is the harder part. The container reader probably has to make sure a HEIF's size comes out upright, and `irot` is the property that turns it. Nothing I have writes it, so I edit the boxes directly. I could also write a HEIF from scratch with `Box`, the way `Movie` builds MP4s, but a real HEVC or AV1 payload from vips keeps the fixture valid for every other tool. So I take vips output and add one property.

The parsing stays narrow on purpose. Top-level and meta children use 32-bit sizes, as vips and exiftool write them. A 64-bit or to-end box has a size field below 8 and throws rather than being misread. `meta` is a full box, so its first 4 bytes (version and flags) are kept and the children start after them. `pitm` gives the primary item id, 16-bit in version 0 and 32-bit otherwise. The `irot` goes at the end of `ipco`, and its property index is the 1-based count after appending. In `ipma`, version 0 means 16-bit item ids and flag bit 1 means 16-bit associations. I mark the new association essential (0x8000 or 0x80), because a transform property has to be. The narrow form has only 7 bits for the index, which is fine for vips files with few properties but would wrap past 127.

Growing `meta` moves everything after it, and `iloc` holds absolute file offsets. I rebuild meta once to learn how much it grew, then shift `iloc` by that amount and rebuild again. The shift rewrites fields in place at their own width, so `iloc` keeps its size and a single pass is enough. Only construction method 0 (file offsets) moves. Items in `idat` (method 1) stay put. When a base offset is present, it carries the shift; otherwise each extent offset does. Version 0 has no method field and no index fields. The header comment has to say that meta must come before the data it locates, because a file with `mdat` first would be shifted wrongly.

The header gains both declarations with that contract. The rest of the work is in the reader, the bad-input tests and the fuzz harness, which build HEIC, AVIF and WebP through vips and exiftool. `ReadContainerAttrs` takes the width and height from the dimension tags when both hold a size, else from the container, which gives none when either is 0.

A test should use a vips HEIC rotated by 1 and by 3 quarters and check that exiftool still reads the file. It should also check that the reader reports the swapped width and height, and that a rotation of 2 keeps the size. Reading the rotated file's tags with `ExifValues` confirms that the EXIF block, which `iloc` also locates, still resolves after the shift. Asking for a tag the file lacks should yield "-".